The end-to-end test that turns the input on and checks the current readout is flaky on a slow link. Once the current label reads 2.500A, it accepts any three chart points, but points taken before the first loaded reading arrived show 0 A. The check should only count points taken after the label updated, so the test holds on a lagging link.

Right now, after the label reaches "2.500A", the test waits until `currTrace().size()` is at least 3 and then goes on to check the voltage. The chart points take whatever reading is latest from the moment the input is on. If the link lags, several points can be recorded before the first loaded reading comes back, and those show 0 A. The count of 3 can therefore be met entirely by points taken before the current existed. The size check is the wrong guard.

I'll record the trace size at the moment the label shows the current. Then I'll wait until the trace holds at least the larger of 3 and that size plus one. That guarantees at least one point sampled after the reading arrived, and it still keeps the original floor of 3 when the link is fast. I need `<algorithm>` for `std::max`. I'm not changing the timeouts, because waiting longer doesn't fix counting stale points.